Turning the smoothing filter on for a week-long recording is slower than it should be. Before smoothing, each series is scanned for its largest finite magnitude. That scan was written so the compiler would vectorise it, but the compiler keeps it scalar, and it ends up taking about a third of the filter's time at a week's size. The scan should run several values at a time and return exactly the same result as before. NaN and infinity must still be ignored. This matters because toggling the filter is an interactive step with a time budget.

Today the RunningAverage constructor walks the whole vector once. It masks the sign bit off each float's pattern and keeps the largest one that stays below 0x7F800000, so NaN and infinity never count. The result is turned back into a float, and frexp then derives the grid exponent from it. Non-negative floats order the same way as their bit patterns, so comparing integers is correct. The comment claims the loop vectorises, but the compiler leaves it scalar, probably because of the conditional select that carries a value from one iteration to the next. At a week's size this scan costs a third of the filter.

I would rather not hope that some other phrasing of the loop happens to vectorise, since that is fragile across compilers. I will write the scan out with the GCC/Clang vector extension: two four-lane int32 accumulators, covering eight values per step. Each lane is loaded with memcpy because the data may not be aligned, which is why cstring is needed. Each lane is masked with 0x7FFFFFFF, and the accumulator keeps the lane value only where it is below the infinity pattern and above the current value. After the loop, the eight lanes are reduced with std::max, and a scalar tail handles the last n mod 8 values using the same test as the old loop. I will put this in a free function, LargestFiniteBits, that takes a pointer and a size, and the constructor will just bit_cast its result.

Some edge cases matter. An empty vector, or one with only NaN or infinity, must still give 0, which is the old starting value. The accumulators start at zero, so that holds. A negative NaN becomes positive once the sign is masked, so it is still excluded. Because the mask is applied first, every masked value is non-negative and signed comparison is correct. Vectors shorter than eight go through the tail alone.

A test should check that LargestFiniteBits matches the plain scalar loop for lengths 0 through about 17. It should also cover NaN and infinity of both signs at every position, negative values, subnormals, and the largest finite float, so that both the lane reduction and the tail are exercised. The filter benchmark that times switching the filter on and off, with a paint in between, should then show the improvement.